When an FTPS server stops giving fresh TLS session tickets, the FTP connection should be handed back and replaced by a newly logged-in one. Today the session quietly logs in again itself, keeping the user's password around. Paths containing NUL should be refused consistently everywhere.

In this adapter, `rozbite()` forwards to the session, and `mrtve()` always says no. Nothing tells the caller that a session, although healthy, wants a fresh login. The session side is dropping `prihlas_znova`, along with the stored `pouzivatel` and `heslo`, in favour of a `bez_novych_listkov` flag. So whoever holds the connection has to learn about it. I will override `vymenit()` to return `f_->treba_nove_prihlasenie()`. The owner of the connection can then close it and open a new one through its normal login path, and later logins to that server go over TLS 1.2. I still need to check that the caller actually consults `vymenit()` between requests, and that `zavri()` stays the right way to end the old session.

Separately, `obe_cesty_sa_daju_poslat` repeats the inline NUL search that several other files also carry. I'll replace it with `SKUS(bez_nul(*c))` from the new shared header, so every check uses one helper. A test should feed a rename a NUL in either the old or the new path and see it refused before anything is sent. Another test should show that a session whose tickets are spent reports that it wants replacing.